Each enum in the core library has its own hand-written text conversion, and each has its own JSON encoder and decoder. The nudge reason is one of them. These copies drift apart and repeat the same error handling. The nudge reason should use the same single, shared mapping between enum values and text that the other enums use. It should serialize and parse the same strings as before.

Right now the header declares a free `toText` for `SensitivityLearning::Nudge::Reason`. Its implementation is a ternary that returns "feedback" for `feedback` and "safety" for anything else. `Nudge::fromJson` parses the same strings with its own if/else chain and throws `DecodeError("unknown nudge reason")` for anything else. The same pattern appears across `Phase`, `LockReason`, `HeadsUpIssue`, the debug log kind, `MenuBarGlyph` and the `ContextReason` tag. Each except the `ContextReason` tag has a `toText` plus an exact-match `fooFromText`, and some have bespoke json helpers. I'm moving each of them onto its own `EnumTable` specialization that lists `TextCase` pairs. The generic `json::enumeration` and `json::toEnumeration` then handle encoding and decoding. A plain switch per enum would keep the duplication that this is meant to remove.

For this header, I replace the `toText` declaration with a specialization mapping `feedback` to "feedback" and `safety` to "safety", and I include `EnumTable.hpp`. I delete the `.cpp` definition. `Nudge::toJson` and `fromJson` switch to the generic helpers, and `Entry` switches to them for `LockVerdict`. Other callers of the old `toText` still need a look. The error text for an unknown reason probably changes to whatever the generic decoder throws. Tests should round-trip both reasons, check that a nudge with no reason omits the key, and check that an unknown string still throws `DecodeError`.